The track list is meant to open, re-sort, change type and quick-search quickly on large libraries of 20,000 or 200,000 tracks. Its memory should not grow with the size of the table. Today the grid is a stock table view over the whole query. Its place is saved and restored as a scrollbar position, and a header sort leaves the old current row and scroll place in a result that has been re-ordered. The grid should keep its place by row across a refresh and start at the first track after any new query. Positioning on a track should select only that one row, and only when it is on screen.

At present `buildGrid` creates a plain `QTableView` and sets `model_` on it. Every place in the window works in terms of that view's indexes and pixels. `refresh` saves `verticalScrollBar()->value()` and the current `QModelIndex`, then writes both back. `positioneer` uses `rowAt(0)` and `rowAt(viewport()->height() - 1)` to find the visible range, clamping `last` to the row count. `runRecordSource` and `markAll` call `scrollToTop` and then set the current index on `ColArtiest`. `currentTrackId` and `pick` read `currentIndex().row()`. A whole-table view like this probably costs more to open and to re-sort as the table grows, and the new benchmarks on 20,000 and 200,000 tracks are meant to hold it to a first-screen budget and a flat memory size.

I am replacing it with a grid of our own that takes the model in its constructor and speaks in rows: `topRow`/`setTopRow`, `rowsOnScreen`, `currentRow`/`setCurrentRow`, and `setCurrentRowOnScreen`. A row-based place survives a refresh better than a pixel scroll value, and it states what the code means. I could have kept `QTableView` and gone on translating rows to pixels and indexes, but then the window would still depend on the stock view's layout of the whole table. That is the part I want to get rid of. The vertical header is hidden now, because a numbered row header has no meaning in a grid that pages by screen. `QScrollBar` and `QTableView` are no longer needed in this file.

There are several edge cases. In `refresh`, a current row may sit past the end of a shorter result, so I clamp it with `qMin(current, model_->rowCount() - 1)`. On an empty result that gives -1, so `setCurrentRow` has to accept -1 (and row 0 on an empty model, from `runRecordSource`) without harm. I still need to check that in the view. `positioneer` now loops from `topRow()` to `topRow() + rowsOnScreen()`. The old code clamped the last row to `rowCount() - 1`, but this loop does not. Either `rowsOnScreen` must stop at the data, or `model_->value` must return an empty value for rows past the end, so that a short list cannot match id 0. I also need to confirm that `setCurrentRowOnScreen` leaves exactly one row selected, where the old code set the index and then called `selectRow`.

`headerClick` used to call `model_->setQuery` directly. That left the old scroll place and current row standing in a freshly sorted result. Sending it through `runRecordSource` puts a sort on the same footing as any other new query: the first row becomes current, at the top.

Other code has to follow. The tests declare `TrackGridView*` for `grid()`, so the accessor's return type changes in the header. Tests that set a current index on column 2 switch to `setCurrentRow`. The marker test still calls `setCurrentIndex` on `ColMarker`, so the view must keep accepting model indexes for the check-box column.

The tests should pin down the following. `positioneer` selects row 2 and only row 2, and a call for a track that exists but is not on screen changes nothing. After `setTopRow(200)` and a refresh, `topRow()` is still 200, and positioning then reaches row 201. The grid's own model shows the stored title as "nieuw" at its row 1. This probably means the view's model holds just the screen rows, which would also account for memory staying flat, but I will confirm that against the view. "Select all" after a quick search leaves row 0 current and the grid visible.